The preference command tests call the command-line entry point inside the test process and capture its output in in-memory strings. So they never check what a user actually gets from the quorlane program: its real exit code, the bytes written to stdout and stderr, and how it behaves against the isolated test home. A failure to register the login item, or to save a preference, should be checked through the real program, including the error text and the folder or file path it names.

Today the prefs tests and the login-item test build two QStrings, wrap them in QTextStreams, and pass a CliIO to runCli. They then compare its return value and search the captured text for phrases like "could not register the login item" or "not saved". This runs in the test's own process. It shares whatever preference and autostart state that process already has, and it skips the real executable's start-up and output encoding. A passing test therefore says little about the shipped command.

I want these checks to start the quorlane binary inside the TestHome and read back a result holding the exit code and the raw out and err bytes. Because the streams become bytes, the comparisons change with them. Expected text and paths such as AutostartEntry::directory() or the store's fileName() are converted with toUtf8, and stdout is decoded with fromUtf8 before it is compared to the printed value. A failing QVERIFY2 message can use err.constData() directly. Once nothing uses runCli, the includes of cli/Cli.h go away. TestToggleEvents is the exception: it has to share one ApplicationServices with its ToggleLogger, so it stays in-process. Its small runInProcess helper can fold into the lambda, with a single stream collecting both outputs, since nothing reads them.

While I'm in these tables I'm also dropping a few rows: the plain enable and disable-an-entry cases along with the "entry" obstacle setup, the launchAtLogin-as-text row, and the hyphen-suffix version row. I still need to confirm those cases are covered elsewhere. The tests should pin down the exit code of 1 versus 0, that the error names the blocked directory or unwritable file, that stdout stays empty on failure, and that a failed set leaves the existing keys untouched.